Exporting a scene with a large amount of animation or geometry uses too much memory. The exporter builds a complete copy of the scene's data before writing it, so a take with tens of millions of keys is held twice at once. Exports should not duplicate the scene's large arrays. When a version change is refused, the exporter should still report it and write no file, and the scene should be unchanged after the export.

Right now FbxExporter::Export calls writeScene to build a whole Document. When a target version is set, it checks versionChangeProblem against the scene's own file version, and then it hands the document to writeDocumentFile. Every key array and vertex array gets copied into the document. That copy is the duplicate. I will switch Export to writeSceneFile, which lends the large arrays to the document only for the duration of the write. The version check moves into its check callback. The callback checks the version only when version_ is nonzero. It returns the problem text, and writeSceneFile returns that text as r.error without writing anything.

Since a refusal and an I/O failure both arrive through r, I set a local refused flag inside the callback. That lets a refusal keep eInvalidParameter while other failures keep eFailure. The version is still computed from version_ or from sceneFileVersion.

A test should check three things. First, a refused version change leaves no file behind and reports eInvalidParameter with the problem text. Second, a normal binary export round-trips correctly. Third, exporting the same scene twice gives identical results, which shows the lent arrays were given back to the scene.